The `ctsvc list` command still reaches into the contacts service's internal database manager and its content-row classes to page through persons and primary contacts. The rest of the tool is moving off those internals onto the service's public list and record functions, and this command is one of the last users keeping the internal headers in play. I want `list` to produce the same output as today through the public interface: the total count, then the rows in the requested offset/limit window, as person views or primary summaries. If the list cannot be opened, it should still fail with "the list could not be read".

Today RunList builds either a CtSvcPersonFilter or a CtSvcPrimaryFilter and hands it to CCtSvcDbMgr::Instance()->CreateList. The result goes into a unique_ptr of IContentList. The code calls GetCount twice, once to detect failure and once to bound the loop. Each row comes back as a CContent, and the id is pulled out with GetInt(0, ...). Inside the loop it asks args.Has("persons") again on every row to decide between PersonView and PrimarySummary. All of this depends on the internal DbMgr header and the CContent row type, which the other files in this migration are dropping in favour of CtSvcDbPerson.h-style C functions and plain record structs.

The public API offers two parallel families: CtSvcContactListCreate/GetCount/GetAt/Destroy for persons, and CtSvcPrimaryList* for primaries. They differ only in the filter and record types. I could write the open/count/page/destroy sequence out twice, once in each branch, but the two copies would drift. Instead I'll write a small template that bundles the four function pointers for one family, plus one paging routine parameterised on filter and record. Each branch then fills in its functions, filter and view function, and the shared code does the rest. Passing the view as a function pointer also means the persons/primary decision is made once, not per row.

The paging routine opens the list with no callback and treats a negative handle as failure, returning -1. Otherwise it reads the count once, walks rows from nOffset, and destroys the handle before returning the count. I'll value-initialise each record before GetAt and use its nId. A row whose GetAt fails is skipped, as a failed row is skipped now. I'll write the upper bound as i - nOffset < nLimit rather than i < nOffset + nLimit, so a very large limit cannot overflow the sum. When the count is negative, the routine still destroys the handle and returns that count, and RunList reports "the list could not be read", as today. An offset at or past the count simply yields an empty array with the true total.

With this, the memory include and the CtSvcDbMgr include can go from this file. RunList keeps the rows array and count as locals, and the existing "total" field and the rest of the result stay as they are. I should double-check that the list functions really take a const filter pointer and a nullable CtSvcListCallback. I also need to confirm that GetAt returns BOOL and the count INT32, so the function-pointer initialisers match exactly. And I should check that PrimarySummary has the same int-to-Json signature as PersonView.

Tests should pin down several cases. "total" should equal the full list size regardless of offset and limit. Offset and limit should select exactly the expected window, including an offset beyond the end and a huge limit. The persons flag should yield person views, and its absence should yield primary summaries. A list that fails to open should exit with the failure code and the same message.